When a level file fails to load, the error log gives no reliable clue to where in the file reading went wrong. A truncated or corrupt water record, for example, surfaces only as a generic load error. The log should start by naming the last read site that ran before the failure. It should also list the recent sites, so the reader that was in progress can be identified. This matters for diagnosing damaged or malformed level files from users: a report should point at the failing record type, not just say that loading failed.

The loader already records read sites into a ring (Err_Site_Ring with Err_Site_Cursor) and keeps Last_Err_Site. What I need to confirm is that a failure inside a nested reader, here the water reader, reaches the error log intact. The log should open with "Last Err_Site: N" followed by CRLF, and the ring contents should be written out comma-separated. I still need to check that the water reader marks its own site on entry, and that the error-log writer emits the ring in that form. Either may need adjusting.

For the test I don't want to hardcode site numbers, because they shift whenever a reader gains or loses a mark. Instead I learn them empirically. I build the level file twice from TLevel_Fixture: once with no waters, once with a single water with spouts and columns. The size difference is the water record. The file ends with that record plus the 8 bytes of the empty wind section, so I can cut the record out exactly. I feed those bytes to a standalone TWater through Load_From_Stream after Reset_Trace_For_Tests, and capture the ring. I assert the cursor stays below 101 so the ring has not wrapped and the capture is complete. The first entry is the water reader's own site, and it must be non-zero.

Then I load the full file truncated halfway through the water record, at Record_End minus half the record. The test pins down four things. Exactly one error is counted. The log begins with the Last_Err_Site line. That site is one of those a water read passes through. The reader's site appears in the log surrounded by commas. The comma-delimited match relies on the ring dump format putting separators around entries. If the reader's site sits at an edge of the dump, that assertion needs another look.